When the program stops, profile scripts can still run after the stop has begun. A restore or save that starts a moment after the stop signal, or whose script was still being launched when the stop ended the group, runs anyway and can write profile files after the stop's own final writes. The stop also stops waiting once the script itself is gone, while copies or moves that script started may still be running. Once the stop has closed the group, no script should start in it, nothing started by a script should outlive the wait, and callers should see a clear "program is stopping" failure.

Today a run in a group forks the child, sets its process group, and only then stores the pid in the atomic. endCommandGroup reads that atomic. If it reads 0 it returns at once. Otherwise it sends SIGKILL to the group and polls with waitid and WNOWAIT until the leader has exited or the atomic no longer holds that pid. Nothing stops a later call to runCommandInGroup from starting a fresh script after the stop. There is also a window between fork and the store: endCommandGroup can read 0 there and return, and the child then goes on to execv. Finally, the wait watches only the leader, so a cp or mv the script started can keep writing after the stop thinks it is finished.

The group needs a third state, closed, held as a constant of -1. endCommandGroup should exchange the atomic to that value instead of merely loading it. That way a stop that comes first leaves a mark every later start must respect. A check before fork in spawn is cheap and refuses obvious late starts with ECANCELED. It cannot close the window on its own, though, because the stop can land between the check and the exec. So the decision has to be made after fork and before execv. I give the child a go pipe and have it block reading one byte before it execs. The parent does a compare_exchange from 0 to the pid. Only if that succeeds does it write the byte. In every case it then closes its write end. A child that reads EOF instead of a byte exits with 127 and never runs the script. Since the exchange and the compare_exchange both act on the same atomic, exactly one of them wins. Either the stop sees the pid and kills it, or the start sees the group closed and cancels itself.

I considered a mutex around fork and kill. A lock in the fork path that both threads contend is clumsier, and it still would not keep the child from reaching execv before the stop. The pipe gate stops it right there. The pipe is created with O_CLOEXEC and only when there is a group, and closeAll covers both of its ends.

Some edge cases. A cancelled child still has to be reaped, so spawn waits for it as usual and only then returns -1 with ECANCELED, which comes before the childErrno path. Clearing the group after the wait must not undo a close, so it becomes a compare_exchange from the pid to 0 rather than a plain store. A read interrupted by EINTR in the child, or a write interrupted in the parent, is retried. If the parent dies before writing, the pipe closes and the child ends, and PR_SET_PDEATHSIG also covers that case. For the wait itself, I loop on kill(-pid, 0) until it fails or the bound runs out. That tracks every process in the group, not just the leader.

endCommandGroup now writes to the atomic, so its parameter loses const, and the header comment has to describe the close. MeterModel::runProfileScript should turn ECANCELED into the same "the program is stopping" failure that restoreProfile already uses, so a single shared constant fits. The member's comment should mention the closed state.

Tests need to pin down two things. The first is a race: starts loop on their own thread while endCommandGroup runs after several pauses. At least one start must be refused with ECANCELED, the log must not grow after endCommandGroup returns, and the group must end at -1. The second is at the model level: after the stop's final save, restoreProfile and saveProfile must both fail, no script may run, and the files must stay exactly as the stop left them.